The server's handling of request heads and of links in the web root needs tightening. Today, heads whose lines can be parsed more than one way may be accepted. Examples are a space or tab before a header's colon, folded lines, a repeated or missing Host, bare LF or CR line endings, and a doubled space in the request line. Requests whose target is an absolute URL are not handled as their path. Symbolic links that lead out of the web root are followed. Ambiguous heads should get a 400 at once and the connection should close. Absolute targets should be served by their path, with the asterisk, CONNECT, userinfo and non-HTTP forms refused. Links out of the root should give 404 unless the site sets WebFollowLinksOutsideRoot = 1.

The existing refusal test only covers heads whose body length can be read two ways, such as a doubled or conflicting Content-Length or a Transfer-Encoding that does not end in chunked. Each head is sent with a hidden GET appended. The test expects a 400, a closed connection, and no trace of the hidden request or of a 200 for the "?post" target in the log. That structure works just as well for any head that two parsers could split differently, so I am widening it rather than writing a new test. I am renaming it to say that the whole request, not just the body length, must have a single reading.

These are the new heads I am adding. Content-Length with a space or a tab before the colon. A folded continuation line that carries Content-Length. Two Host lines, and no Host line at all. A Host value containing a slash. A head with only LF endings, and one that mixes a bare LF or a bare CR into CRLF lines. A request line with two spaces after the method. The parser probably tolerates some of these now, or reads them in a way a front proxy might not. Some could also make the server wait for a body or a line end that never arrives. So the connection gets a 5000 ms read timeout: a refusal that only shows up at the server's idle timeout should fail the test instead of passing late.

Absolute-form targets are the next gap. A target like "http://127.0.0.1/kiv/" should serve the same entry page as "/kiv/". The scheme should match regardless of case. The target's host and port should take the place of the Host line, so Echo's vars reports HTTP_HOST as "site.example:81" while URL stays the bare path "/scripts/Echo.so". I am not widening this to proxying. OPTIONS * and CONNECT get 501 because those methods are not implemented. GET * gets 400, as do a target with userinfo, an ftp scheme, and a path without a leading slash. Every one of these must also close the connection, for the same reason as the ambiguous heads.

The third part is links under the web root. The root check today likely works on the request path as text, so a symbolic link inside the root that points outside it is probably served. The test builds a directory link to an outside folder, a relative file link to the secret file above the root, and an entry folder whose default.htm links outside. All of them must answer 404 without the outside content. That includes a Range request, since the range path may resolve the file separately. The directory case is asked for both as a file and as its default page. A link that stays inside the root, inside.htm pointing at default.htm, must keep working. Otherwise a check that simply refuses every link would pass the test.

Some sites depend on links leaving the root, so the old behaviour stays reachable through a setting. The test stops the server, appends WebFollowLinksOutsideRoot = 1 to the config, restarts it, and then expects three of the outside targets to be served. That keeps the setting's name fixed, because users have to type it.

On the server side, the head parser, the target parser and the file resolver all need changes, plus config parsing for the new key. The resolution check has to compare the resolved real path against the resolved root, or a root that is itself reached through a link would break. The other site-level tests changing alongside do not touch these parts.